The MKS-80 connection's MIDI port pair ignores the device MIDI lifecycle. It is not refreshed when Preferences opens or Apply runs. When the JACK server goes away it keeps stale ports. It should be renewed alongside the device MIDI and released when JACK is lost.

Today RenewMidi returns early under mNoIO or when there is no mMidiFactory. Otherwise it either probes the ports or rebuilds the server-bound MIDI system. CheckStreamLoss closes the host's JACK MIDI ports and then calls OnAudioSettingsError. Nothing tells a derived host about either event, so AppHost's MKS-80 ports drift out of step. I'll move the factory work into a private RenewDeviceMidi. RenewMidi then keeps only the NoIO guard and afterwards calls a virtual OnMidiRenewed. A missing factory then still lets the derived host renew its own ports, while NoIO still does nothing. I'm adding hooks instead of reaching into AppHost from the base class, because the base should not know about MKS-80.

In CheckStreamLoss I'll call OnJackServerLost only when mActiveState.mAudioDriverType is kDriverJack, and before OnAudioSettingsError. That order lets the ports be released before any error UI runs. AppHost overrides both hooks and calls optional handlers set through SetMksPortHandlers. The owner of the MKS connection still has to register them. Tests should pin down three things: the renew handler fires after renewal even without a factory, nothing fires under NoIO, and release fires only when the JACK driver loses its stream.